When a token asks for its PIN and no key-directory password function is installed, sigcore can only ask the application's plain password function. Where the on-screen keyboard library orvavk.dll is installed, users should get its PIN prompt, naming the key directory, before the plain function is asked. A key-directory function must still decide alone when installed. sigcore also needs to know whether any password function is installed, so a token operation can fail cleanly when nothing can ask for a PIN. And once sigcore unloads, the next load should not inherit functions a previous client installed.

Today `TokenPinCallback` fills a wiped fixed-size array. It asks `keyDirPasswordSlot` with the key name taken from the object path if that slot is set, and otherwise asks `passwordSlot`. It then copies up to `std::min(kPasswordBufferSize, size)` characters into the provider's buffer. There is no third source between the two, and nothing clears the slots. A function stored by one client therefore survives sigcore's unload and reload.

I want to put the on-screen keyboard in the middle of the chain. The key-directory function still wins when installed. Otherwise, if `LoadVKLibrary()` succeeds, `RequestPinCode(keyName, pin, -1)` asks, and a return of 0 counts as entered. Only then is the plain function asked. The keyboard needs the key name too, so I compute it once before the branches, inside the same try block, so any exception still yields 0. The keyboard call takes the PIN holder itself rather than a raw pointer, so I switch the local PIN to a `SecretBuffer<char>` of `kPasswordBufferSize`. Because the keyboard may leave the buffer at a different size, probably, I bound `strnlen` by `pin.size()` rather than by the constant. I also return 0 when the buffer ends up empty. The meaning of the -1 argument is unclear to me and I pass it as the library expects. The includes change accordingly: `orvavklib.h` and `secret_buffer.h` come in, and `<array>` and `secure_wipe.h` go.

Two small helpers go beside the slots. `HasPasswordFunction` reports whether either slot is filled. The caller that decides on `SIGCORE_NO_PASSWORD_FUNCTION` probably still has to check the keyboard library separately, which I need to look at. `EmptyPasswordSlots` clears both atomics. It must be called from sigcore's unload path, most likely the process-state release that tests now use instead of `ProviderCache::Release`, and that wiring still needs a look.

Tests should pin down the following. The key-directory function is used even when the keyboard loads. The keyboard is used when only the plain function is set. The plain function is used when the keyboard cannot load. A keyboard failure or an empty PIN gives 0. The copied length never exceeds `size`, and the terminator is written only when there is room. After unload the slots are empty.